The check on the signal level right after a channel change in the tuner simulation's channel-change test is hard to read when it fails. Its comment does not say what the level should be, and the failure message gives only the level, not which round failed.

The test loops four rounds, tuning channel 14 on even rounds (the "27" stream) and channel 9 on odd ones. After each `SetChannel` it reads `m_ChannelState.m_nSignalLevel` and accepts either 100 or a per-channel value: 0 on the 27 side, 45 on the other. The comment says only "no signal until the block thread's first level read, which may already have come". That does not explain why 45 is acceptable, or why a stale level from the previous channel must not appear. The real point is that tuning drops the old channel's level, and the block thread's first pass may already have read the new one. I'll reword the comment to say that. I still need to confirm against the tuner code that the tune itself resets the level.

The failure output streams only `level`. Since the rounds alternate and each one starts from a different previous channel, a bare number does not show which transition went wrong. I'll prefix the message with "round" and the round number. The accepted values and the loop stay exactly as they are, so this is a readability fix with no behaviour change and no new test to add.